A test for importing pages keeps its own private helper that compares two renderings by mean per-channel difference. Other tests about how placed pages look need the same comparison. It should be available from the shared PDF inspection helpers so each test does not copy it.

Today the import tests define a file-local `difference` that compares two QImages pixel by pixel. It returns 255 when the sizes differ or the first image is null. Otherwise it sums the absolute red, green and blue differences and divides by three times the pixel count. Only that one test file can use it. The pdf_inspect helpers already offer render, pixelAt and the isDark/isWhite/isRed checks, so a rendering comparison belongs there too. I am moving the function into the inspection source as `meanDifference`, declaring it in the header with a comment that states its 0..255 range and the 255 case. The body stays the same, so existing thresholds keep their meaning.

Because the body calls std::abs on ints, the inspection source needs <cstdlib>. The old test file probably got it from another include. The import test then calls pdf_inspect::meanDifference with its unchanged limit of 3.0, and I delete its local copy. Behaviour should not change. A quick check is that identical images give 0 and images of different sizes give 255.